If the local loopback listener fails while sign-in is waiting for the browser's response, the exception escapes SignIn and the caller gets no usable result. Sign-in should instead report a clear failure, with a user-facing message and a diagnostic reason, like its other failure paths do.

Right now SignIn opens the browser and then calls listener->Await with a deadline built from options.wait and the cancel flag. It binds the result straight to a const auto. Every other problem in this function becomes a Failed(...) result: the browser not opening, cancellation, a missing answer. A Poco::Exception thrown inside Await, for example from a socket error on the loopback server, skips all of those and goes up to the caller. That breaks the function's pattern of returning a SignInResult.

I'll declare answer as an optional map before the call and assign it inside a try. A catch for Poco::Exception returns Failed with a Japanese user message and an internal reason that includes e.displayText(). The later checks for cancellation and a missing answer stay as they are. I'm catching only Poco::Exception, not everything, so real programming errors still show up. I still need to confirm that Await's return type matches std::optional<std::map<std::string, std::string>>. A test should use a listener that throws during Await and check that SignIn returns a failure whose reason names the loopback listener.